Long work on a page currently brings up a "Working..." dialog from each place that does it. The background work of the page logic has its own dialog, and the code editor and rich text view each show another while they fill. When one piece of work ends by starting another, such as work that then fills a pane, the user sees one dialog close and a second open. The window should have a single "Working..." dialog that carries on across these steps, and its Cancel should still drop the ending of the work.

Today BackgroundWork starts a QElapsedTimer in Run. On every Poll while the latest job is unfinished, ShowProgress opens a busy-bar dialog through ShowWorkingDialog once kProgressAfterMs has passed, and it connects the dialog's canceled signal to Cancel. CloseProgress deletes the dialog when the latest job finishes, on Cancel, and in the destructor. CodeEdit and RichTextView each do the same thing with their own clock and their own percentage dialog. So each piece of work owns its dialog. When the ending of background work calls done() and that starts filling a pane, the first dialog closes and the second opens separately.

I am moving this into the new shared "ui/working_progress.h". It provides WorkingStep, built from a widget and a cancel callback, and it reports to the "Working..." dialog of the window that holds that widget. The delay before the dialog appears and the way steps combine probably live there now. I need to check that against that file. BackgroundWork keeps an optional step_ and emplaces it in Run only if it is empty, so newer work replaces older work inside the same step and does not open a second one. In Poll I reset the step just before calling done(), after the job list is settled. A fill started by done() then emplaces its own step, and I expect the shared dialog to carry that on and not flash. Cancel resets the step and drops latest_ and done_. The destructor no longer closes anything because the optional member ends with the object. The constructor parameter becomes page_, since it now stands for the page whose window holds the dialog. The widgets.h include goes away, along with ShowWorkingDialog and kProgressAfterMs.

Tests should pin down a few things. Two Runs in a row should give a single step. Cancel in the dialog should drop the ending. Work whose ending starts a pane fill should keep one "Working..." dialog open the whole time, with no second dialog appearing.